Shadow volumes from the point-light shadow vertex shader only come out right when a model's object coordinates already equal its world coordinates. The shader expects the light position in the model's own object space, so each draw needs a per-model conversion of the light, and any model placed by a world matrix risks a volume extruded in the wrong direction. The shader should take the light in world space and extrude correctly for a model at any world placement. The builtin-shader tests should show that moving a model by its world matrix leaves the shadow image unchanged.

Today PointShadow.vsh declares three constants: osLightPosition, extrusionFactor and transform. It extrudes each vertex away from a light given in object space, then projects with transform. The existing test ShadowVolumeDarkensTheFloorBehindABox passes scene.transform straight through and sets osLightPosition from scene.light with w = 1. That works only because the test volume's object space is world space. A caller placing a model with a non-identity world matrix would have to move the light into that model's object space itself. Without that step the extrusion direction is wrong and the shadow lands in the wrong place.

I want the shader to accept the light in world space, as a three-component lightPosition, and a worldTransform that lifts object-space vertices into world space. The extrusion direction can then be computed from world positions, and transform stays the full object-to-clip matrix used for output. The code also suggests a narrower fix: keep the object-space constant and have callers invert the world matrix per draw. I prefer world space because the light is naturally described there, every model uses the same value, and the renderer already has each model's world matrix. The declared-constants check in EverySourceCompilesAndDeclaresOnlyWhatItsPassesSend needs to list lightPosition, extrusionFactor, transform and worldTransform. The test also sets projViewTransform. I still need to check whether the shader should declare it or whether setting an undeclared name is quietly ignored.

For the rendering test, I'll wrap the whole frame in a lambda that takes a vertical shift: clear, ambient pass, the two-sided stencil shadow pass, lighting pass, then read back the target. It subtracts shift from the y component of each vertex in the volume stream (stride 4, index 1) and builds a world matrix from kIdentity with shift in element 7. That slot is the row-major translation that moves y back by the same amount. transform is then the product scene.transform × world. So the shifted object coordinates plus the world matrix describe exactly the same world geometry as the unshifted case. I'll draw once with shift 5 and once with shift 0. I'll keep the shift-0 image for the existing behind/beside pixel checks and for SavePicture, so those assertions keep meaning what they did.

The key property is that the two images match. I compare red channels and count pixels that differ by more than 2. I allow up to 2 such pixels, since a different matrix product can move edge rasterisation slightly. A shader still reading the light as object-space would extrude from a light effectively offset by 5 units in the shifted draw. That would move the shadow across many pixels and fail this check clearly.

Other callers of PointShadow.vsh, probably the renderer's shadow pass, need to set the renamed light constant as a world-space vec3 and supply the world matrix. They should stop converting the light into object space. The light's w component goes away with the switch to VARTYPE_VECTOR3, so the shader must treat the position as a point itself. A large extrusionFactor of 100000 stays as before.